A crafted RTF file with thousands of distinct character formats (many font families, sizes and styles) blocks the help window's thread for far too long while the text is laid out and shown. The hostile-file test that is meant to cover this does not catch it: its sizes climb so steeply that the height limit stops the file after only a few thousand faces. The reader should keep the number of distinct character formats a document can use within what the window handles quickly. The test should build a file that actually reaches several thousand faces, so the cut is checked.

Right now `manyFontFaces()` writes a font table of 9 families. It then puts the text in a single paragraph, with every family in plain, bold, italic and both, at half-point sizes from 8 to 3000 in steps of 38. That gives 79 sizes and 2,844 faces, and it ends with one `\par`. The hostile list labels it "392 KB of text in 2844 font faces" and expects `Cut`. Because each size jumps by 19 points, the runs grow very tall very fast. The height limit probably ends the document long before the face count matters, so the test never puts real face pressure on the window's thread.

The cost I am worried about is per face. Laying out and showing each face costs the window's thread roughly 0.2 ms. Qt's font cache then prunes the faces, and that takes time that grows faster than linearly with their count. About 6,800 faces held the thread for 0.8 s of processor time, and 600 faces took 0.14 s. Real documents keep far fewer character formats than that. So I want a fixed cap on character formats, `kMaxCharacterFormats` at 1000, placed next to the other load limits. The code that actually counts formats and cuts the document lives in the reader. I still need to look there and make it respect this cap.

The test needs a file that gets past the cap before any other limit stops it. I will make sizes rise by one half point per step, and give each size its own paragraph of 36 runs ending in `\par`. Lines then grow slowly, and the height limit arrives only near 100 points, after about 6,800 faces. Sweeping the whole range to 3000 half-points would overshoot the size I want. So the generator takes a byte budget and stops before adding a paragraph that would push the body, plus 16 bytes for the file's head and closing brace, past that budget. Adding whole paragraphs only means the file never ends in the middle of a run or group.

I need to check that 16 bytes really covers whatever head and closing brace the harness wraps around the content. I also need to check how the harness handles content that already comes close to the target size. With the other entries it repeats a short unit, so here it should take the body about once rather than append a partial second copy. The entry's label changes to "392 KB of text in 6,800 font faces, 4 to 100 points", and it passes `392 * kKilobyte` both to the generator and as the file size.

The test should pin down that this file loads within the load-time goal, with the outcome still `Cut`. The cut should now come from the character-format cap rather than the height limit. The window's thread must also stay clear of the hang threshold, `kHangSeconds`, during layout.